The property strip next to the snapshot has three problems. Typing a number into the transparency box does nothing: only the slider changes the alpha. Pressing Escape in the strip only hides the strip, and pressing Enter can close it too, when both should behave as they do on the tool strip: Escape cancels the snapshot and Enter does nothing. On a first run the stored colours are 0, and the colour boxes do not show the black that is actually drawn. As a result, the boxes misreport the colours in use and text can vanish against its own box.

At present `CSnapshotProp` fills the transparency line edit from the slider through `OnTransparentValueChanged`, and nothing flows back. Whatever a user types stays in the box, and the slider and the alpha keep their old value. The strip is a `QDialog`, so Escape and Enter reach the base `keyPressEvent`. Escape there probably just rejects the dialog, which hides the strip while the snapshot stays open. Enter probably goes to a default button and closes the strip as well. In `selectColor`, `findData` compares the full `QColor`, alpha included. The combo's entries are probably opaque colours, so a stored 0, which I expect carries alpha 0, finds nothing and the box falls back to index 0 instead of black.

For the colours, the fix is to match on `QColor(color.rgb())` for both the value and the fallback. A mark takes its alpha from the transparency setting anyway, so the alpha in the stored colour says nothing about which entry is meant. Dropping it makes a first run's 0 show as the black it draws. For the edit, I give it a `QIntValidator` from 0 to `kMaxTransparent` rather than from `kMinTransparent`. That way a user can clear the box and type digits through values below the minimum without being blocked. On `textEdited`, only an in-range integer moves the slider. On `editingFinished`, I rewrite the text from the slider's value, so a leftover out-of-range or empty entry snaps back. Using `textEdited` rather than `textChanged` keeps the slider's own updates of the text from feeding back into it.

For keys, I override `keyPressEvent`. Escape emits a new `escapePressed` signal and is accepted. Return and Enter are accepted and dropped, because Enter belongs to the control it was typed in and must not finish or close anything. Every other key goes to `QDialog::keyPressEvent`. Two things still need a look elsewhere: the header needs the signal and the override declared, and the draw view has to connect `escapePressed` to the same cancel path the tool strip uses. The view also has to route key presses to whichever window was pressed last, strip or view, so that keys typed after a click into the strip actually reach it.

A test should click into `transparentEdit`, clear it, type 30, and check that the alpha becomes 30. Pressing Return there must leave the view shown and write no file, and a rectangle drawn afterwards must carry the new transparency. Escape after that must hide the view and end as finished, again with no file. A second case should set the fill and font to black and to yellow, and check that the text stays readable in black or white rather than disappearing into its box.